Source containing a long chain of binary operators, such as several hundred `+ a`, `&& a` or `| a` terms in one expression, does not compile and run correctly today. Such expressions should compile through `compilestring` and evaluate to the right value, since generated code often contains them.

I still need to read the expression compiler to find out why long chains fail. My guess is that each binary operator either adds a level of recursion or takes a temporary slot that is not freed until the whole expression ends, so the cost grows with chain length instead of staying flat. The short-circuit `&&` path probably has its own jump bookkeeping per operand, so I want it covered separately from plain arithmetic and bitwise operators. Whatever I fix should keep the left-to-right evaluation order and associativity as they are.

For the regression case I build the chain inside the script with a small helper that repeats `op + "a"` 400 times. I run it for `+`, `&&` and `|`, and place it in two spots: a local initializer and an element of an array literal that is returned. Printing element [1] checks the value: 401 for the sum and 1 for both `&&` and `|` when `a` is 1, giving "401 1 1 ".